The group statistics window lays out badly with wide values. The frame's title runs into the centred "N = n" group-size label, so the two overlap. Formatted values can also be wider than their cells and get cut off, for example a declination such as 359.9, an inclination near -90, a factor near -1, or a mean susceptibility in E-06 form. The title should stand clear of the group size, the size text should stay inside the frame, and every value should show whole in its box.

Today the frame title and the "N = n" label in lblJelinek[60] compete for the same strip at the top of fraJelinek. With a five-digit group such as 32767, the centred text reaches into the title. The value labels are sized for typical numbers, not the widest the formatter can produce. A widened " 359.9 ", a negative inclination or factor, or an exponent-form mean therefore runs past the label's contents rect. Framed, left- or right-aligned labels are tighter still, because Qt indents their text by half an 'x' width. I'll move the size label or the title so they can't meet, and widen the cells to hold the worst-case strings. Shrinking the font or eliding the text would hide digits, which is the same fault the grid control is being fixed for.

To check the overlap, a test needs the rectangle the frame's title actually occupies. The form probably needs a small accessor, TitleRect(), that computes the title area from the frame's style. Asserting against hard-coded pixels would break across fonts and styles.

The test should set the group results to 32767, push the extreme values into GroupMean, show the form and run AnisoView_DisplayGroupStatistics. It should then pin four things. First, the title rect is non-empty and doesn't intersect the size label's geometry. Second, the centred text's right edge is within the frame width. Third, every non-empty label in the frame fits its contents rect, less the framed-label indent when the label isn't centred. Fourth, the undefined-factor aside containing "1000000000" is skipped, since it is a note and not a cell value. The test closes the form and flushes unloads at the end so later tests start clean.